Reading one texture entry out of the archive is welded to the whole export session today. It reaches into the session's file, buffers and settings, bumps global format counters, logs dimensions, counts undecodable entries, and writes the DDS/TGA itself. A short read ends the process through the fatal-error path. So the decode can't be run, benchmarked or tested without building a full export session, and a bad entry can't be reported per entry. I want reading and decoding an entry to stand on its own and hand back the decoded image plus a clear outcome, leaving counting, logging and writing to the caller.

Right now `ReadEntry` takes an `ExportSession` and does everything. It reads the block header and a 13-byte peek from `session.File` in one positioned read, then looks for the IWi magic. It bumps `FormatCounters[code]`, optionally appends the size to `session.SizeList`, and filters unnamed formats and normal maps when `ExportNormals` is off. It reads the stored bytes into `session.ReadBuffer`, decodes the chunk chain into `session.ImageBuffer` and calls `WriteImage`, returning 0, 1 or 2. `ReadStoredBytes` and the front read call `ReadError()` when bytes are missing, which is a fatal stop rather than a per-entry result. `DecodeBlocks` and `DecodeChain` also take the session, mostly to reach `BlockHeader`, `ReadBuffer`/`ReadBytes` and the image buffer fields. The benchmark shows the cost: it has to build a session and hand-fill six of its fields just to time a chain decode.

The fix is to pass exactly what each piece needs. The chain walk needs the current block header, the stored bytes and their count, so those go into a small local struct. The image side needs a buffer, its size, an end pointer and a way to grow, so that becomes the decoded-image object. It carries `Buffer`, `BufferBytes`, `End` and `Grow()`, and `GrowImageBuffer` can go. `DecodeBlocks` then becomes a free function over raw pointers: first header, stored bytes, count, entry and image. The benchmark can call it straight on the fixture bytes. I could keep the session and just stop writing from the reader, but then the test and benchmark coupling stays, and the write side is already moving to its own stage with its own settings.

The reading side becomes an object that holds the archive and the export-normals choice. It owns its stored-bytes buffer. `Reserve` sizes it to the smaller of the file size and `LargestEntry`, so a forged entry size can't force a huge allocation before its read fails. `Read(index, image)` resets the image to a known state: passed over, peeked format -1, size 0, an empty header, no error code, and `End` back at `Buffer`. It fills in the index and entry. It records the peeked format and size instead of counting and logging them, so the caller decides what to tally. Read failures set a read-failed outcome and keep `Platform::LastError()` for the report. A refused or short chain becomes not-decodable. On success the IWi header is decoded from the buffer and the outcome is decoded, with no file written.

There are some edge cases. The retry after growing has to start the walk again from the first block header, so I copy `firstHeader` into the chain at the top of each loop rather than restoring it afterward. `ReadStoredBytes` can fail in two places. The first returns at once; the later short-read check just marks the image. `Read` must check for the read-failed outcome before decoding, so a truncated entry is never decoded from stale bytes. The last entry of the archive still exports, because only the entry's own bytes are required and the look-ahead is taken as far as the file goes.

Other code has to follow. The export loop probably now increments `FormatCounters`, fills `SizeList`, counts undecodable entries and calls the write stage on decoded images. That needs a look, along with wherever `ReadError` was relied on to stop the run. The DDS and normal-map writers take the image and a write stage instead of the session. The app, fatal-error and DDS-writer includes go away here.

Tests should pin down several cases. `DecodeBlocks` should decode a known stored entry into the image without any session. An entry whose image exceeds the starting buffer should still decode after growing. A truncated entry should come back read-failed and not stop the process. An entry without the magic, or with a format code at or past `FormatCodeCount`, should come back passed over. A normal map with normals off should come back passed over but still report its peeked format and size. A successful read should carry the decoded header.